The command-line tool runs one Download or Upload per port and then stops. Nothing checks that the box really holds what was sent, and nothing confirms that an uploaded area was read consistently. The operator also has to switch the box on by hand. The tool should offer an optional read-back check after a transfer. It should also be able to run a user-given shell command to power the box, and report when that command fails or hangs. Unattended, scripted runs need both.

Today RunPlanned opens the port, runs one transfer with the window's worker threads and returns how it ended. Its last parameter, `banner`, only decides whether the banner comes first. Outcome records errors, Ctrl-C and an expired --wait, and RunLimits holds the watchdog margin, the stall grace and the close-after-cancel delay. With --verify, RunPlanned also has to do a read-back and comparison after the transfer. A --power-cmd can now fail or run too long, so Outcome gets a `powerFailed` flag, meaning an error line was already shown. RunLimits gets `powerLimitMs`, taken from the shared kPowerCommandLimitSeconds, so tests can shorten it the way they shorten the other limits.

I am renaming `banner` to `alone` because the flag now means more than the banner. A lone port's console carries no port names, so lines relayed from the power command need the port's name added. With several ports, the prefix already identifies them. I keep it as one boolean rather than adding a second one, since both effects follow from the same fact. The header comment has to explain the verify step and the new meaning. Callers that pass the old flag need a look. Tests should cover a hung command hitting the limit and setting `powerFailed`, a command that exits with a failure, and a lone port's power output carrying the port name while multi-port output does not.